The chamber controls window cannot be used from the keyboard. Apart from Return, Escape and Ctrl accelerators, a key typed into a window goes nowhere. Tab does not move between the sliders and the range list. Arrow keys and Page Up/Page Down do not move a slider's knob or step through the list. Someone who prefers the keyboard, or cannot use a mouse, should be able to tab through the controls, see which one has the focus, and set conditions with these keys, with the same effect a mouse drag or click has.

Today the window header defines key codes only for Return and Escape. A key without Ctrl reaches a top-level window's PreTranslateKey, and if that declines, the key filter returns false and nothing else hears it. A window has no way to ask who holds the keyboard focus, to take the focus, or to learn that it got or lost it. So a canvas-drawn slider like DisplayValSlideCanvas has no way to react to keys or to show a focus mark.

I am adding codes for Tab, Page Up/Down and the four arrows in this header, with Windows-style names and values so that existing callers stay consistent. I am adding static GetFocus and member SetFocus on CWnd, plus virtual OnKeyDown, OnSetFocus and OnKillFocus, each defaulting to doing nothing or returning false. OnKeyDown bubbles up: the focus window goes first, then each parent up to its top-level window, stopping at the first one that handles the key. Bubbling keeps one-off key logic out of the shell's filter. The Qt hub maps the new keys, walks from the focus widget through WS_CHILD parents, and stops at the top level. The slider then maps keys to knob steps and clamps them to the travel. It ignores keys while a drag is in progress but still reports them as handled. It draws a frame only when the focus came from the keyboard. Input simulation must send keys to the focused widget, as real typing would.

The test should check Tab order, knob positions after arrows and paging, the clamp at zero, focus moving to the range list, Down choosing the next entry as a click would, and Tab wrapping back to the first slider.